The file helpers behind the SITE copy commands work on plain paths. Folders are opened with opendir, sources are checked with lstat and stat and then opened by path, and temporary targets are made in folders opened by path. A symbolic link anywhere along such a path is walked by the system, so a copy can read or write outside the client's tree. Every file and folder these helpers touch should be reached through the client's tree. Links the caller named should still work, but only inside the tree. What a folder holds should never be walked through a link.

Right now ReadFolder calls opendir on the folder string and fstatat on each entry. OpenCopySource does an lstat, then a stat when the source is a link and followLink is set, and then an open by path, adding O_NOFOLLOW only when links are not followed. PendingFile::Create opens the target's folder by path. CopyFileSafely passes its followLink flag down. On the caller side, CopyFolder makes target folders with std::filesystem::create_directories, and MakeRealFolder uses mkdir and lstat. O_NOFOLLOW covers only the last name. Every other name on the path is resolved by the kernel, links included, so a link planted inside the tree can take any of these calls somewhere else.

The fix is to give each helper the client's TreeAccess and a LinkWalk, and reach the place through it. ReadFolder uses Tree.Reach and opens the folder from the resulting TreePlace. OpenCopySource reaches the source with KeepLast when the caller asked for Follow, and looks at it with place.Look. PendingFile::Create reaches the target's folder. A single followLink bool is not enough here. There are three cases: a path the caller named, which may go through links inside the tree; a target whose final name must not be followed; and an entry found during a walk, which follows nothing. So the bool becomes the enum. I could instead keep the paths and check afterwards with realpath, but that leaves a window between the check and the open. Working from the handle the tree gives back avoids that.

For the walk I want ReadFolder to optionally return the folder's real path, place.path. CopyFolder can then build child paths from that real path and walk them with LinkWalk::Never. The top-level folder the caller named is still walked with Follow. The target folder is made with Tree.MakeFolders only at that named level. Its real path comes from Tree.RealPath and falls back to dstDir when that is empty, in which case each file there fails on its own. MakeRealFolder changes to mkdirat on the reached place's folder and name, followed by place.Look. The headers for CopyFolder, FolderBytes and CopyFile gain the link arguments, and TFileCopyNew gets a Tree member that reaches nothing until it is set.

In OpenCopySource, a link as the last name is followed only when the caller asked for Follow, and then through tree.FollowLink, so it stays inside the tree. The look still happens before the open, so a FIFO or device is reported as NotRegular and never blocks. Because place.Open now refuses links, an ELOOP from the open always means Link, not only when following was off.

Removing folders has the same path problem, so I'm adding RemoveEntry. It removes an entry reached through the tree without following its last name, and it enters sub-folders by their handles. On failure it returns false with errno set at the first error, and whatever was already removed stays removed. The SITE command that deletes folders probably needs to move over to it, and every other caller of ReadFolder, OpenCopySource, CopyFileSafely and PendingFile::Create needs a look and the new arguments.

Tests should cover several cases:
- A link inside the tree that points outside it, whether used as the source, as a folder along the path, or as a target folder, is refused or skipped.
- A link the caller named that resolves inside the tree is still copied.
- A link met during a wildcard walk with sub-folders is not entered.
- A FIFO source reports NotRegular without hanging.
- A copy with Tree unset reaches nothing.
- A RemoveEntry that fails partway leaves earlier removals done and errno set.